The comment above isRoundingNoise, which explains why whole-day spans can be misread, is inaccurate. It names the wrong calendar date for day 32768 and describes the visible damage of cutting a slightly short span in a muddled way. Maintainers need it to say correctly when and how the rounding goes wrong.

isRoundingNoise treats a span as an exact millisecond when it falls within a noise bound of one. That bound is the sum of the absolute values of start and end, times kMsPerDay, times 2^-52, which is roughly the error of rounding each time of day to a double. The comment gives day 32768 as a place where the double's magnitude changes, so equal times of day round differently on either side of it. The comment calls that day 16 September 1989. Counting from the epoch these day numbers probably use, it is 17 September. The sentence about the result of cutting a short span ("one day, 23 hours, less") also reads badly, so I am rewording it to say that truncation shows a day and an hour less than the true span.

This is a comment-only correction. The noise formula and the function's logic stay exactly as they are, so behaviour does not change. There is no alternative design to weigh. I should still confirm the epoch so that the date is right. Any test covering spans across day 32768 still needs a look, but none has to change.